The curve page of the effect sheet and the per-line value graph each carry their own private canvas widget. Both just paint through their owner and pass left-button press, move and release back to it. The wanted outcome is one shared surface that both editors use, so this duplicated mouse plumbing lives in a single place.

Right now CFuncPage has a nested HandleLayer, a CanvasWidget that calls drawHandles from paintCanvas. It forwards a left press to pressed(), every move to moved(), and a left release to released(). CLineValueGraph's GraphArea is the same shape, except it draws graph::DrawAll over State() and turns focus off. I'm replacing both with a DragSurface<Owner> template in drag_surface.h. It probably calls owner.paintSurface and the owner's pressed/moved/released. That is why each owner gains a private paintSurface and befriends DragSurface<itself>. A plain virtual interface would add a base class to both owners for no gain.

The per-class settings move to the creation site: HandleLayer's background colour and its object name "HandleLayer" are set after construction. GraphArea's NoFocus policy needs a look, because the template may or may not set it. redrawHandles still uses drawNow, so that keeps working. Tests should show the left-button-only filtering and the object names are unchanged.